In the shift-handover record query, the "备用金说明" (cash float note) column is too narrow. The notes people write there get cut off, so you have to resize the column or hover over a cell to read them. The column should open wide enough to show a typical note in full.

TForm_JiaoBanJiLuQuery::buildUi sets the column widths in pixels when it builds the grid. The BeiZhu column, headed 备用金说明, gets 140. That matches the width of LiuYan (交班备注). The money columns next to it are about 100. The float note is free text explaining why the cash left over differs from what was expected, so it usually runs longer than a short handover remark. At 140 it gets clipped. I'm widening it to 220. I'm not changing the other columns or adding autosize logic, because the other windows get the same kind of per-column width adjustment.

One caveat: if the grid restores saved per-user widths, probably users who already saved a layout keep their old width. That needs checking. Column width isn't worth a dedicated test. At most, a check that the BeiZhu column comes up at the new default width.